When a picture is drawn with the filter on but without the temperature step, the filter still sums every pixel's steps to find the range in minStep / maxStep. No one reads that range for this picture, and the sums are more than half of the filter's work. That time should not be spent. The range must still come out bit for bit the same if a later picture with the step reads it. This has to hold after a filter run that throws, and after the range has been set directly.

Today RenderAs always calls fFilter.Run when settings.Filter is set. The call computes the filtered grid and a TStepRange, whose MinStep and MaxStep go straight into the module-level minStep and maxStep. Later in the same function those values are read only when settings.TemperatureStep is set, to compute picture.StepValue. Without the step the range is produced and never read here. It is module-level state, though, so a later picture or other code may read it.

Simply skipping the range would leave minStep / maxStep stale, and that would change what a later step picture shows. So when the step is off, I run a filter pass that skips the step sums (the filter gets a variant that sums them not at all) and record the debt instead. The unfiltered grid moves into owedStepRange by swapping it with fMid, which avoids a copy. The columns, rows, pixel count, method and sigma are stored with it, and Owed is set. When the step is on, the range comes from the full run and goes through SetStepRange, which probably clears any debt. Before minStep and maxStep are read, SettleStepRange pays the debt by recomputing the sums from the kept grid. Direct writes to minStep/maxStep elsewhere have to become SetStepRange so they cancel an older debt. DrawLocked must save and restore owedStepRange along with the two doubles. Tests that read minStep must settle first.

The test should draw a filtered picture without the step, then a filter run that throws (sigma 0), then an unfiltered step picture. The step value and the range must equal the reference bits for the first picture. The throwing run must not set up a debt before it fails. A SetStepRange after a filtered picture must win over the debt.